Trailing comments in this source file are separated from the code by two spaces, as in the closing-namespace comments and the comment after the proxy option. The project's formatting style wants a single space. The file should be brought into line so the formatter reports no differences.

The file has three trailing comments that use two spaces before the "//": the comment closing the anonymous namespace after WithoutTrailingSlashes, the one closing namespace velt at the end, and the note on the CURLOPT_PROXY setting in PostForm that explains the program reads no environment. The project's formatter configuration probably asks for one space before trailing comments, likely through its spaces-before-trailing-comments setting. That would explain why these lines would show up as formatting differences. I will change only the whitespace and leave the comment text and the code untouched.

I could rewrite the comments or move the proxy note onto its own line. That would mix content changes into a whitespace fix, so I will only narrow the gap to one space. Other files in the project may have the same two-space style and probably need the same treatment, which I still need to check. No behaviour changes, so no new test is needed. Running the formatter in check mode over the file should report nothing once this is done.